The fake zip runner used in tests writes every archive member to disk without looking at it. The real extractor can now vet each member by name and leading bytes and refuse the archive. The fake needs to do the same, so tests can cover refusal paths.

Today FakeZipRunner::extract records the call and reads the stored members. It then writes each one into the target folder, failing only when the archive can't be read or a file can't be opened. The runner interface probably now passes a per-member check into extract. The fake has to accept that parameter and honour it, or tests of refusal behaviour would pass against a fake that never refuses.

Before writing each member I call the check with the member name and the first MemberHeadBytes of its content. If it returns false, I stop with a failed result whose errorText is the member name, a colon, and the reason. Members visited earlier are already on disk, so a refusal can leave partial output. The check is optional: an empty callable leaves behaviour unchanged. Tests should pin down three things. A rejecting check stops extraction with that exact error text. Only the head bytes reach the check. No check means everything is extracted as before.